When the unit answers the hello so that its identification byte arrives shortly before the response window closes and its "K" arrives shortly after, the serial flashing treats the answer as incomplete. It sends another hello, but the unit has already answered once and now takes whatever comes as the start of a frame. The exchange goes wrong, and the error log fills with records. An answer that straddles the window's close should identify the unit on that first hello. The flash should then complete with a single hello and no logged failures.

Today `GetResponse` stops when the response window closes. It does so even if bytes have started arriving and the quiet gap since the last one has not yet passed. So an answer whose identification byte lands 10 ms before the close and whose "K" lands 5 ms after comes back as the lone identification byte. `LoadAndSendFirmwareSer` then sees something that is not a hello answer and goes round again. `DiscardWaiting` throws away the late "K", and a second hello goes out to a unit that will read it as frame data. The rule I want is that a reply already under way when the window closes is completed by bytes arriving within one quiet gap after the close. The alternative the code suggests, just widening the window, does not help: the same straddle can happen at any width.

In the same area, the hello is now sent with `SendDrained`. Anything that arrived while the hello was still going out is noise, not the answer. It is passed to `NoteDiscarded` with the function's `Place`, which is why that `Place` is now a named local and not built inline in the `Guard`. A stale identification byte and "K" therefore cannot pass for this hello's answer.

The test must pin down the straddle itself, and I need it to be robust on a slow machine. I run it on `SlowLinkClock(16)`, so the bytes come 160 ms before and 80 ms after the close: 240 ms apart against a 400 ms quiet gap. It uses `TimedSerialPort`. That port answers only the first hello, with byte 0x04 and then "K", and answers every non-hello write with "K". The test expects `SerialFlashOutcome::Flashed`. It expects byte 0xC1 to be written exactly once, which I take to be the hello. It also expects an empty log, so that no error record appears along the way.